The end-to-end tests repeat the same steps in several places: wait for "Aufgabe N von 20", read the task off the screen, and type its answer, sometimes deliberately wrong by one. Answering a drill task should be a single shared test step so that these tests stay short and consistent.

At present every test that plays through a drill copies the same block. It calls WaitForScreen for "Aufgabe k von 20", then TaskOnScreen on the screen, reports a failure if no task is found, and then sends KeysFor of the answer plus Return through program.Key. AnswerDrill adds 1 for the tasks that should be wrong, and one test adds 1 only at k == 3. I will make this a ProgramSession member that takes the task number and an offBy that defaults to 0, and that returns the ScreenTask. Callers still need task.answer and task.text. For example, they wait for "Richtig ist" plus the answer. So returning the struct is better than returning a bool.

ScreenTask and TaskOnScreen are declared after ProgramSession in the header, so they have to move above it for the member to compile. When the wait or the read fails, the method returns a task whose found is false. The wait failure presumably already reports itself. The read failure calls ADD_FAILURE with the screen. Callers that use ASSERT on found therefore stop early, though the ASSERT adds a second message of its own, and AnswerDrill can simply return the tasks gathered so far. The existing tests that use the helper should show that the behaviour is unchanged.